Making a file new at a name we own does not go far enough today. If a run left an empty folder or a link at that name, the file is simply not made. Afterwards, writing, moving over the target and cleaning up all go back through the name, so whatever sits at the name by then is what gets moved or deleted. What is left at our own name should be removed as itself, without following any link. The new file should stay held from creation to its move or deletion. Callers must fail rather than fall back to writing through the name.

Right now `create_new_file` in this file tries `CREATE_NEW`. On `ERROR_FILE_EXISTS` it splits the path into folder and name, gets the folder's final path and holds what is there with `hold_entry`. It deletes that entry only when it is neither a directory nor a reparse point, then tries again. In every other case it sets `ERROR_FILE_EXISTS` and hands back an empty `Handle`. So an empty folder or a planted link blocks creation for good. The caller gets only a bare handle, with no final path and nothing tying it to the name. The answer writer closes that handle and then calls `MoveFileExW` and `DeleteFileW` by path. Both act on whatever occupies the name at that moment, not on the file it wrote.

I want creation to yield a `HeldEntry`: the handle, its attributes and its final path, checked against the folder's final path plus the name. Then the writer can move it with a rename on the handle (`rename_held`) and remove it with `delete_held`. Neither ever touches the name again. The folder-and-name split already lives inside `create_new_file` and the final-path comparison inside `hold_entry`, but only for a handle that function opened itself. So I will pull them out. `entry_place` will return the folder's final path and the name (falling back to "." when there is no separator). `check_held` will take an already open `HeldEntry` and fill in its attributes and final path. It fails with `kStoppedOnLink` unless the entry is the one expected. `hold_entry` becomes an open followed by `check_held` through `ORVELLE_TRY`, with the same result as before.

Creation grows beyond what fits here, so I will move `create_new_file` into its own `new_file` unit and drop its declaration from this header. It can call `entry_place` once and `check_held` on the handle `CREATE_NEW` returns. When it has to clear the name, it holds what is there and removes it as itself: a plain file, a link or an empty folder. A folder with contents is left in place and the call fails. I could have widened the old attribute test in place, but a bare `Handle` return would still have left the later move and delete going through the name.

Callers change with it. The answer writer asks for `DELETE` as well, so the held entry can be renamed and deleted through its handle. It returns the creation error directly and no longer writes the installer's file in place when the part cannot be made. The frames file takes `made->handle` and reports `made.error().text()`. The owner header include there is probably no longer needed by that code path, and I should check that.

The tests should pin down several things. A part left by a run is replaced, and so is an empty folder at the part's name. A link at the part's name makes `write_answer` fail while both the victim and the result keep their contents. A non-empty folder at the part's name makes it fail and stays as it is. Writing in place should also refuse a held file that has a second hard link or is reached through a link.